For a frozen temperature–pressure request whose gamma is not positive, the mixture properties are evaluated twice. Mixture warnings, such as a liquid outside its temperature range, are then reported and counted twice. Each T-P state should get exactly one mixture evaluation, whether or not gamma is replaced.

Today `fluidstate_solve` tries `frozen_tp` first. That function calls `propmix` into a local `MixtureProps` and computes the gamma terms. When gamma or drho/dP is not positive, it returns false after writing only the status. The full solver then runs from scratch, and its T-P path probably calls `mix` again. So the second `propmix` repeats every warning made by the first. A liquid such as n-heptane at 600 K, which is above its 500 K range, counts its range warning twice. I could try to silence warnings on the second pass, but the evaluation is already done. It is cleaner to hand it over. `frozen_tp` should return its `MixtureProps` through a reference. The solver then needs an entry point that takes that evaluation and status, stores the T-P results, and runs `gamma_and_sound` and `gas_phase_pass`. The copying of rho, h, cp and so on becomes a shared `store_tp`.

One edge case is the status. Constructing `StateSolve` resets it, so I save `rq.status` before the solver is built and restore it afterwards. The test should mix 0.99 N2 with 0.01 liquid heptane at 600 K. It should check that cv equals cp/1.1, that `trange_warn_calls` rises by exactly one, and that `gamwarn_calls` reaches 5.